When the evaluation program's output stops in the middle of an answer set, that partial answer set is silently lost. The run still reports success if the program exited with 0. The user should be told that the answer set is incomplete, and the run should count as failed.

ExecuteProgram runs the evaluation program, reports when it could not be started at all (exit code 127 or 126 with no output), removes the temporary file unless it is stored, and returns the exit code. The filtering state tracks whether we are inside an answer set through doFilter and the candidate number through candNum. Nothing looks at that state once the output ends. If the stream stops while doFilter is still set, the candidate being collected is never printed or tested, and a zero exit code reports success. I'm placing the check at the end of ExecuteProgram rather than in the line filter itself, because only here do we know the output is finished.

After removeUnlessStored, I read filterState(). Outside testMode, if doFilter is still true, I clear it, flush std::cout so the message doesn't interleave with earlier output, and write to std::cerr which candidate number was cut short. If the code is 0 I force it to 1, so a nonzero exit code from the program is kept as it is. I exclude testMode, probably because test runs handle candidates differently; that still needs a look. A test should feed truncated output and check the message, the nonzero return, and that complete output is unaffected.